The sources do not follow one formatting style. Some functions put the opening brace on the same line and others on the next line. Some signatures and conditions wrap well before the column limit. Trailing comments, braced initializers and blank lines are spaced differently from file to file. The tree should be brought to a single consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a whitespace and layout pass. In this file, lockGuard compares held.st_dev/st_ino against named across two lines. startFresh is a four-line function whose whole body is one return. The declaration of SharedObject::Open wraps after Name. The memfd branch wraps its failure condition over two lines. All of these fit within the wider line limit the other files now use, so I join them. That means one-line stat comparisons, a single-line startFresh body, Size kept on the first line of the Open signature, and the fd_/startFresh/InitFresh check on one line. The header for SharedObject needs its Open declaration rewrapped the same way, and its trailing comments need a single space before the slashes. The other sources get the next-line opening brace for function definitions, spaced braced initializers, and one statement per line after an if.

I am not touching logic. The short-circuit order in the memfd branch stays the same. So does the stat check that confirms the locked guard is still the file named by Path, and the two ftruncate calls that zero the object. The safest check is that a build with whitespace-insensitive comparison produces identical code, and that the existing shared-object tests still pass unchanged. Those tests probably cover private memfd objects, fresh creation and reopening. No new test is needed, since nothing observable should change. What matters is confirming that no token moved.